Tests hardcode the product name "QV Zodiqa" in message-caption checks, so they repeat branding the build already defines and would break on a rename or rebrand. They should check against the program's single, build-defined identity. The header include should also point to the header's new location.

This lifecycle test checks that the "Application is already running" message carries the caption "QV Zodiqa", with that name written out as a literal. The other tests do the same for the update reminder, the referral checks and the About window title. The program itself presumably takes its name from AppInfo, which now sits at the include root rather than under app/. So the test include has to follow it, and the expected caption should come from QVZ_APP_NAME. Then the test asserts "the caption is the program's name" instead of a copied string. It should be used through QStringLiteral, which works as long as the macro expands to a string literal, and the About tests' concatenation with QVZ_VERSION suggests it does.

I keep the icon, buttons and the exact call sequence the same. Only the caption's source changes. One drawback: if the macro were ever wrong, the test would not notice. I accept that for a single source of truth, and this test still pins down that the caption is the app name.